Several server-side failures look alike or are hidden from the user. A server that refuses a command (402, 403, 409 or any other error code) only changes the status text, so the user never sees the server's own reason, for example that it does not know this client. Fetching the server list reports success before the settings file has accepted the list, and then reports a failure. Reply bytes that are not valid in the server's character set are replaced silently. An IPv6 address or a bare "/" path is accepted as a server URL and only fails later, when a request is made. Each of these should be told clearly, at the point where it happens.

The command-line face also cannot tell what the last reply did. It should be able to read how the last reply ended and which bytes failed to decode.

Today `NMHTTP1Success` handles 402, 403, 409 and every other unknown code the same way: it sets a status string and stops. The server's status line, which often says exactly what went wrong (gnudb's "Unknown developer email" is the usual one), is thrown away, and the tests assert that no box appears. The 210 Sites branch has a worse problem. It shows "サーバリストの取得が完了しました。" and the completion status first, then asks `settings::SetServerList` to merge. On a refusal it shows a warning and throws `std::runtime_error`. The catch turns that into "応答コードなし", so the user sees a success, then a failure, and finally a status that blames the reply format.

For the error codes, each branch keeps its status text, and `lines[0]` goes into one information box. `lines[0]` exists there, because a code was parsed from it. The line comes from a remote server, so it has to be made fit to show. C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) become blanks, and the line is cut at `kMaxShownLineChars` characters with "…" added. Characters are counted by the UTF-8 lead byte, and the step is clamped to the bytes that are left so that a truncated sequence cannot run past the end. When the line says the server does not know the client, a hint that points to the help is added on a second line. That means "unknown developer email" anywhere in the line, or a 5xx line that mentions "developer" or "client", compared case-insensitively on at most the first 4096 bytes. The odd "20" reply reads as code 20 and lands in the default branch, so its box shows the prefix and "20".

For the server list, I reorder the steps rather than keep the throw. A thrown exception always ends in the Malformed catch, which is the wrong story. So the merge runs first. On a refusal the code shows the warning, sets the status to "サーバリスト保存失敗" and leaves the switch with `break`. The success box, the completion status and the `GetServerList` refresh follow only when the settings file has taken the list. With no settings object, the list is reported as fetched, as before.

For the CLI, a `ReplyOutcome` is recorded on every path. It is reset to None at the start of `C1Click` and `tunedexS2Click`. It becomes Done on 200 and 210 reads, NotFound on 202 and 401, Refused on error codes, Malformed in the catch, and Unreachable on HTTP failure or a connect exception. In `SelectMatch` it becomes Done before `CheckReturnCmd`, or ChoiceCancelled. The decoders also need to report the offsets of the bytes they could not decode, which means `SanitizeUtf8` and `FromExternal` take an optional out-vector, and `ExternalCodePageName` has to exist. The note that results lists each bad byte as hex. Adjacent bytes are joined by a space and separate runs by a comma, at most eight are named, and the code page is named too.

`NormalizeServerUrl` rejects a bracketed host early, with a message that asks for a host name or an IPv4 address, because the HTTP client connects over IPv4 only. A path of "/" or one that starts "/?" has its slash dropped, so it gets the default `/~cddb/cddb.cgi` script, the same as an empty path.

The tests should pin down the following. Each error code's box text carries the prefix and the server's line, and the non-error cases show no box. A refused merge shows exactly one warning box, leaves the settings file unchanged and adds no server items, and the outcome is MergeRefused. Undecodable notes are correct for both UTF-8 and code-page replies. `ShownServerLine` truncates and blanks control characters as described, `NamesUnknownClient` is true and false where expected, and the two URL normalizations behave as above.